Several test helpers each point XDG_CONFIG_HOME at a temporary folder in their own copy of the same code. The copies already differ: one test unsets the variable on teardown instead of restoring the old value. There should be one shared, consistent way to give a test its own settings folder.

TempSettings currently owns a QTemporaryDir. Its constructor saves whether XDG_CONFIG_HOME was set and what it held, then points the variable at the folder. Its destructor puts back the old value, or unsets the variable if there was none. SettingsFixture in the options tests does the same save, point and restore in SetUp and TearDown. ResizableDialogTest just unsets the variable in TearDown, which drops any value that was there before the test. I want one scoped helper in tests/support/ConfigHome.h that does the save and restore, plus a test base class built on it. TempSettings can then hold a ScopedConfigHome member. Its constructor, destructor and deleted copy operations go, which is why the qputenv calls and the cstdlib include leave this file.

Set and Get stay as they are, since they go through the profile code, which reads the environment. Other users need updating too. SettingsFixture's path and file helpers should use the shared folder and file helpers, and ResizableDialogTest should derive from ConfigHomeTest. A test should check that the variable points inside the temporary folder for the helper's lifetime and that a value set before it comes back afterwards. It should also check that a variable that was unset before stays unset.